The configuration restore verifies its writes by reading each group back. It uses its own comparison and message code for that, separate from the parameter pages. I want a single shared read-back comparison so that restore reports mismatches the same way the pages do, and so the two copies cannot drift apart.

Right now this file has CompareReadBack, which walks a ConfigGroup's fields and compares the sent and read-back raw values through FieldRaw. It collects FieldMismatch entries with the text from FieldText. ReadBackMessage then turns those entries into "label: sent X, stored Y" lines. GroupWrite keeps a vector of FieldMismatch, and WriteConfiguration decides ok by checking that vector is empty. The parameter pages are moving to a shared field model in core/ParamWrite.h, so keeping a second comparison here would duplicate it.

My plan is to delete both functions. GroupWrite will store a string of differences produced by ReadBackDifferences(g.params, plan.write, *back). Text() will append that string plus a newline, and ok will test differences.empty(). This depends on ConfigGroup exposing params, and on ReadBackDifferences returning an empty string exactly when nothing differs. I need to check both, and also remove the FieldMismatch declaration and any remaining users of it. A test should cover two cases: a read-back identical to what was sent gives "the read-back matches", and a single changed field gives exactly one line.